The slides tab adds pictures one at a time. The file dialog picks a single file, and there is no way to add a whole folder. Building a slide show from a folder of hundreds of photos is tedious. Users want to pick several pictures at once, or a whole folder, and have every picture added to the slide list.

Today the slide list editor's browsePictures calls the file dialog's open. That returns one optional path, which goes into the file box and the preview. addPicture then appends whatever text is in the box to slideListBox and to the stored list, and writes the box text as the ani-file setting. To allow multiple files, I switch to openFiles, which returns a list. The box and the preview still show the first file, and I remember the whole choice in a chosen_ list. addPicture uses that list only when more than one file was chosen and the box still shows the first of them. If the user edited the box, their typed text wins.

Adding a folder uses openFolder. Checking extensions, loading in bulk and reporting errors belong in a shared ListFiller, which I give the list box, the pictures key and a message about the allowed endings. That way the playlist editor can reuse it, so I don't copy the loops. A test should cover multi-select adding everything, an edited box adding just its text, and a large folder staying fast.